A batch with one very large picture cannot be stopped promptly. If the user stops while the large file is being read ahead beside the current one, or while it is the current file and still loading, the stop waits for the whole decode, which can take seconds. Reading ahead also lets two files each claim the full decode memory budget at once. A JPEG output wider than the encoder allows is found out only after all the resampling. Stops should take effect at once, the two lanes together should stay within one budget, and oversize JPEG outputs should be refused up front.

The batch reads the next file ahead while the current one is resized, and a stop is checked through `shouldStop` between blocks. That check only comes between blocks. If the current file is a small JPEG and the file read ahead is a huge TIFF, saying yes to the stop probably still leaves RunBatch waiting for that decode to finish before it returns. The same happens when the huge file is itself the current one and is still loading. Each decode also checks the memory budget only against its own needs, so two lanes can each take nearly the whole budget. I want tests that pin down the behaviour I am about to build, and I put them beside the existing RunBatch tests.

For the stop tests I need a picture that is slow to decode but small on disk. A 14000 by 14000 LZW TIFF is about 590 MB of pixels, so I build it once per suite in `SetUpTestSuite`, along with a small JPEG. Timing the decode itself would make the tests flaky. Instead I time RunBatch from the moment the stop is answered yes. The stop must come back within a second of that answer, which leaves a wide margin against the seconds a full decode takes. The read-ahead case runs twice. In one run the yes comes at once, while the large file is still being read. In the other the yes first waits until the shared budget shows the large decode's share has been taken, meaning it is really decoding. I use the side squared times 7 for that: 3 bytes per pixel for the picture and 4 for the library's raster. In both runs there must be exactly one check, a single Stopped status, and an empty output folder. A file read ahead must never come out as written or reported.

For the current file, the caller should be able to say it wants to be asked while a file loads, through `asksStopWhileLoading`. I stop at the first check and also at the fourth, so that some no answers let loading go on before the yes cuts it short. The yes must still drop the small file after it, so again only one Stopped result and no output.

The budget test runs three 400 by 400 TIFFs with an overridden budget, and `requestFor` sleeps so the current file holds its share long enough for the next one to ask for its own. I use two budgets. With one and a half pictures' worth, one decode fits but two do not, so the file read ahead must wait rather than fail, and every file is written. With a picture's worth less one strip, nothing fits, and each file must be refused with the same per-file message about a 400 x 400 image being too large for this computer's memory. The recorded peak must never exceed the budget. When files are written the peak must reach at least one picture, or the accounting did nothing. At the end nothing must still be held. I write a small RAII guard so a failing case cannot leak the override into later tests.

The JPEG case takes a 7000 by 1 strip and asks for a width of 70000, which gives 70000 by 10. I get the encoder's own wording for an oversize side by saving a 65501-wide image, then expect exactly that text in the "Can't save image to file" reason and in the log. `shouldStop` must never be asked, which shows the refusal came before any rows were resampled.

Beyond these tests, the decoders, the shared budget accounting, the stop polling during loads and the early JPEG limit check all have to change. Those parts still need a careful look in their own files.